Opening or saving a large project is heavy today. Loading reads the whole file into memory, parses all of it as one JSON document, and only then builds the lists, so a big project briefly takes several times its own size. Saving first builds the entire file text in memory. Neither operation reports progress or can be cancelled, and nothing stops a huge file from exhausting memory. Loading and saving should use memory in proportion to the rows actually kept, report progress, allow cancelling, and refuse a file that is too large for a given memory limit before trying to load it.

At the moment `LoadProject` copies the file through an `ifstream` into an `ostringstream` and passes the resulting string to `ReadProject`. `ReadProject` calls `json::parse` to build a complete nlohmann DOM, walks it with `ReadList` and `Texts`, checks the format name and the version, and copies every cell into `TReachList` rows. So at peak the raw text, the DOM and the final rows are all in memory together. `SaveProject` goes through `ProjectText`, which builds the whole document as one string before `WriteFileAtomically` writes it out. None of these steps has a place for a progress callback, a cancel, or a limit on memory. That is the cause of the problem: the document is handled as a whole in both directions.

I want reading to become a stream of events: a list begins with its layout, rows arrive one by one, the list ends, and the series may follow. That event reader belongs in its own module, and it has to take over every refusal the DOM walk makes now, with the same wording. This file then only needs a small builder sink. It directs each list into `project_.circle` or `project_.channel` according to the layout's kind, moves each row into place, and calls `shrink_to_fit` when the list ends. Every row also goes through a `TMemoryBound`, which counts what the row will hold, and the file size is checked against the same bound before reading starts. A file that is obviously too big is then refused early, and one that only turns out too big partway through is refused as it grows, not after it has already used the memory. `ReadProject(text)` and `LoadProject(path)` both read from a `TByteSource`, so they share a single path. The load options carry the progress hook and `maxHeldBytes`, where 0 means no bound.

For writing I prefer a writer that streams text to a callback over keeping `ProjectText` as the main path. `ProjectText` then just collects the callback's output into a string. `SaveProject` writes straight into a `TAtomicFile` and only calls `Commit` at the end. If the progress hook cancels, or a write fails, nothing has been committed and the old file stays as it was. Progress counts rows written out of all rows. It is reported at the start, every 4096 rows, and at the end, so an empty project reports 0 of 0 and then finishes. I take a `TProjectView` of references instead of a `TProject`, so that callers who keep their lists somewhere else can save them without copying. An inline overload keeps the old signature working. `ProjectListKey` and `WriteProjectSeries` become public because other writers probably need the same keys and the same form for the series. The format name and version constants leave this header, probably for the reader.

One behaviour changes on purpose. The old code looked up `kreisprofile` by key first, so in a file with the lists swapped it complained about "kreisprofile.spalten". The stream reads lists in the order they appear in the file, so it now reports "„gerinne.spalten“ ist die Kopfzeile einer Kreisprofilliste", and the test for that case has to change to expect this.

I also need to check that the new writer keeps the layout of one row per line, since line-by-line comparison of project files was the whole point of that layout. The series has to come out as plain integers separated by commas.

Tests should cover four things. Every refusal message that exists today must stay word for word the same, apart from the swapped case. Saving and loading a project must round-trip. A cancelled save must leave the existing file untouched. A load with a small `maxHeldBytes` must fail with `TInputError`, both when the file size alone is over the bound and when the rows grow past it.